The BAM rewrite allocates afresh for every segment it processes. Each call builds its own hash map of call sites, its own window of reference bases, a new vector of rows per calls query, a new vector per FASTA fetch, and its own per-read scratch. All of this is thrown away when the segment ends. On dense regions with many segments per worker this churns memory and keeps a hash map per read lookup. Once a worker has rewritten one dense segment, later segments should allocate nothing new. The annotations must stay exactly the same whatever the segmentation.

Today `rewrite_region` creates a `SegmentSites` and a `Scratch` on its own stack. `SegmentSites` owns a `CallsMap`, an `std::unordered_map` from reference position to kind, plus a `ContextWindow` of bases. As reads advance, it queries the BED reader with `reader_.query`, which returns a fresh vector of rows. It fetches bases with `fasta_.fetch_seq`, which returns a fresh vector that is then copied onto the end of the window. It drops the stretch behind the current read, using `std::erase_if` on the map. Every node of the map, every query result and every fetch is a separate allocation, and none of them outlives the segment.

The fix is to let each worker own the storage and lend it to each segment. I want a `RegionBuffers` type in the header, holding its state behind a `unique_ptr` so the header does not need the internal types `CallSites`, `ContextWindow`, `Scratch` or the BED record vector. `rewrite_region` gains a `RegionBuffers&` parameter. `SegmentSites` then holds references into that state and clears the bases and call sites in its constructor, which keeps capacity while emptying contents. Callers of `rewrite_region` have to create one `RegionBuffers` per worker and pass it in. That still needs a look wherever the workers are set up.

The hash map itself should go. Call sites are keyed by a contiguous, moving range of positions, so a dense `std::vector<std::uint8_t>` indexed from a `start` offset fits better. It adds a fourth kind, `kNoCall` = 3, for positions with no row. `usable_call` then only needs a bounds check and a comparison against `kUnusable`, and dropping behind a position becomes an erase from the front plus an advance of `start`. I could keep the map and just reuse it, but node-based maps still allocate per insertion. A dense vector over about two load steps is cheap, and I'll lower `kLoadStep` to 32768 to keep that vector small.

Edge cases need care. The window starts at `chunk.region.start - 2`, clamped at 0, and `calls_.start` should begin there too. The drop computation must not underflow when `pos` is below `calls_.start`, so I take `pos - min(pos, start)` and clamp it to the size. Reads whose alignments claim to reach past the sequence must not grow the vector without bound. I size the kinds only up to `min(end, chunk_.last_position)` and skip rows that fall outside the stretch. The rule that skips rows already loaded by an earlier query (`loaded_ && row.start < end_`) stays. `rewrite_unplaced` just uses an empty `CallSites`, whose lookups always fail.

For the reads themselves, FASTA and BED need append or fill variants. `FastaReader::append_seq` appends to a caller's vector, and `fetch_seq` becomes a thin wrapper around it. `append_seq` must leave the buffer untouched on error: both error checks happen before the resize, and the checks after `faidx_fetch_seq64` also return before any resize. `MeltovaBedReader` needs a `query_into` that refills a caller's row vector, and I should check that it clears the vector first.

Tests should pin down that `append_seq` appends upper-cased bases across calls. They should also check that an empty range adds nothing, that an out-of-range end is clamped to the sequence, and that a missing contig leaves the buffer exactly as it was. For the rewrite, the existing checks that annotations do not depend on segmentation should still pass. It is worth adding a case that reuses one `RegionBuffers` across several segments, including a read reaching past the contig end.